After login, the notifier wakes up on a short timer forever, even when idle. Each tick it checks whether the network is up and redraws the tray icon. So a machine that is doing nothing is still woken all the time. A network change is also only noticed on the next tick.

The notifier should not wake up between checks. When the network drops, the tray icon should turn grey right away. When the network returns, any check or news fetch that was waiting for it should start at once. The icon should blink only while a check is running, and end on the coloured icon.

Today `OnSignInDone` arms `kTimerConnect` on a successful login, and nothing ever stops it. `OnConnectTimer` does three jobs on every tick. It toggles `m_bBlinkPhase` while `m_bCheckRunning` is set, and otherwise sets the coloured icon. It then calls `CheckNetWorkSate()` and sets or clears `m_bNetDown`, greying the icon when the network is down. Finally, when the network is up, it starts whatever `m_bMailPending` or `m_bNewsPending` deferred. Network tracking is therefore plain polling. The blink and the retry of deferred work ride on the same always-on timer, so the process never really rests.

I want to split those jobs apart. Network state should come from change notices. I'll give the controller a `NetworkWatch` member, created in the constructor, whose `changed(bool)` signal goes to a new `OnNetworkChanged`. That handler sets `m_bNetDown`. When the network goes down, it logs and greys the icon. When it comes back, it sets the coloured icon only if no check is running, because the blink owns the icon then. It also starts the pending mail check, or else the pending news fetch. `OnConnectTimer` no longer asks about the network. It just blinks, honours `m_bNetDown` when picking the icon, and retries pending work while the network is up.

One alternative is to keep the timer and make it slower, or to fold the network query into the five-minute poll. Both still wake the process, and the second would leave a lost or restored network unnoticed for minutes. So the timer should run only when it has real work. That means while a check runs (for the blink), or while something is pending and the network is up. The second case covers a check of an ended session that is still using the parser, and a news thread that was asked to stop but has not yet finished. Nothing else reports when those end, so the tick has to retry them.

I'll put that rule in one place, `UpdateConnectTimer`. It arms or kills the timer based on `m_bLogin`, `!m_bEnded`, `m_bCheckRunning`, `m_bNetDown` and the pending flags. It has to be called wherever those inputs change:
- the end of `StartCheckNewMailThread`, and its early return that sets `m_bMailPending`;
- both places in `StartNewsPopThread` that set `m_bNewsPending`, and `OnNewsCommand`;
- `OnCheckDone`;
- the network handler;
- the end of `OnConnectTimer` itself.

The arming in `OnSignInDone` goes away, and the header needs the forward declaration, the two methods and the member.

One edge case is the blink. If the timer stops mid-blink, the icon could be left grey. So `OnCheckDone` resets the icon to `!m_bNetDown` before updating the timer. A second is a poll that fires while the network is down. It leaves the mail pending, and because `waiting` requires `!m_bNetDown`, the timer stays off until the notice arrives. A third is that notices arriving before login or after the session ends are ignored by the handler.

Tests should show the following:
- Right after sign-in, only the poll timer is active and `kTimerConnect` is not.
- Taking the network down greys the icon and sets `IsNetDown` with no timer tick.
- A poll while the network is down marks mail pending, starts no check, and does not arm the connect timer.
- Bringing the network back clears pending, starts the check directly, and runs `kTimerConnect` at `kConnectMs` while the check runs.
- When the check reports, the timer stops and the icon is coloured.

The existing sign-in test no longer expects the connect period. The end-to-end outage test should drop its manual timer triggers after each network override.